The main-thread services can carry only three requests from other threads: a callback request, a flush request and a process-error report. The audio thread has two more things to hand to the main thread and no way to do it. The first is a plug-in's failure to start processing. The second is the plug-in's log messages, which must not be written from the audio thread because that would take locks and allocate. Both should be raised from any thread without a lock or an allocation. Each should arrive once per burst on the main thread, like the existing requests, and nothing should be delivered once the services are stopped.

Today each request has its own atomic flag: callback_requested_, flush_requested_ and process_error_reported_. Each raising method exchanges its flag to true and calls wake() only on the false-to-true edge. on_wakeup drains the eventfd. If stopped_ is set, it clears all three flags and returns. Otherwise it delivers the process error, then the flush, then the callback. stop() clears the three flags one by one. Adding two more flags this way means copying the same edge-and-wake logic twice more and touching the same three places, which is where a flag is easy to forget.

Instead I replace the flags with one array of atomics, indexed by a Request enum whose order is the order a wake-up delivers them. All five request methods go through a single raise(). on_wakeup becomes one loop that exchanges each flag to false and skips delivery when stopped_ is set. That keeps the old stopped behaviour of clearing everything and delivering nothing. Each flag is still cleared before its listener runs, so a request made during delivery wakes the loop again rather than being lost. I put log delivery first and start failure ahead of the process error. That way, messages the plug-in logged before a failure are probably written before the failure is handled. The switch needs no default, since the loop stops short of request_count.

The listener interface gains two pure virtuals. Every implementer needs them, including the host base class, whose log handler drains its audio-thread log ring, and the test listeners. The stress test should grow to all five channels. Each must see every round together with the payload written before its request, under ThreadSanitizer, so the ordering guarantee is pinned for the new requests as well.